A figure drawn entirely outside the current clip region still falls through to the full painter path whenever stamping is unavailable: a non-copy raster op, a hatched or patterned fill, or a dashed pen. That costs real time in drawings with many such off-clip shapes, even though none of their pixels can change. They should be skipped cheaply.

Today Stamped bails out with false before anything else when m_rop is not R2_COPYPEN, when the fill brush is not BS_SOLID, or when the stroke pen is dashed. Only afterwards does it work out the area and check it against m_stampClip. So a figure that lies wholly outside the clip, but has one of those properties, goes to the painter. The painter does the work and then clips every pixel away. The clip test depends only on geometry, so it can come before the style checks. When the figure misses the clip, I return true, meaning "handled", because there is nothing to draw.

The edge case is how far a figure can reach past bounds. The margin covers the pen width plus two pixels, but a mitred join can stick out much further. For Qt::MiterJoin pens I widen the test rectangle by ten pen widths, which matches what I take the mitre limit to be. Otherwise I would skip figures whose spikes do reach into the clip. A test should draw a dashed-pen or hatched figure outside the clip and confirm that nothing changes. It should also confirm that a mitred corner just reaching into the clip still gets drawn.